The test helper that launches the game in a throwaway folder can only set environment variables. It cannot pass command-line arguments to the program. Tests need a way to start the game with specific arguments so they can exercise behaviour controlled from the command line.

Today GameInFolder::Start resets any running process and builds a command of env, -u QUARZEL_PING_URL, -C with the folder, then QUARZEL_PROGRAM. It hands that command to BackgroundProcess along with the caller's environment, which defaults to ALSOFT_DRIVERS=null. There is no slot for the program's own arguments, so a test can't run the game with command-line options.

I'll add a second parameter, a vector of strings that defaults to empty, and append it to the command after QUARZEL_PROGRAM. That way env treats the entries as the program's arguments and not as its own options. Putting it second keeps every existing call valid. One catch: a caller who only wants arguments must still spell out the environment, including ALSOFT_DRIVERS=null if they want the null backend. A separate overload would avoid that, but it adds ambiguity for a small gain. The header comment should mention the arguments, and I'll check that current callers still compile.

A test should show that an empty argument list behaves exactly as before, and that supplied arguments reach the program in order.